When a detailed run shows its video and mask windows, those windows are currently driven by the imaging library's own window handling, separate from the rest of the Qt interface. That handling has its own key wait and quirks, such as reshowing a closed display window with the next frame. The display windows should become ordinary toolkit windows that behave like the rest of the GUI. A run should still stop when the user presses Escape in the main window or in a display window, or closes either kind of window.

At present GuiRunHost::stopAfterFrame splits into two paths. When there are display titles, it relies on pelmora::escapeTypedInDisplay, which runs the imaging library's key wait, and that wait turns the event loop. A quiet run calls QCoreApplication::processEvents itself. The event filter stops the run on an Escape key press only if the key lands in the main window. A press in a display window is caught only by that library key wait. Now that the video and mask windows are to be Qt widgets (the detailed run builds a view from the video title), nothing in the imaging library turns events or watches for Escape any more. So the header for that helper goes away, and both kinds of run take the same path: processEvents between frames, then stopRequested.

Escape therefore has to be caught in the filter for display windows too. I extend the window check to isDisplayWindow of the watched widget's top-level window. The close handling for display windows stays, but its comment about the library showing a closed window again no longer applies, so it goes. A test should check that Escape in the main window, Escape in a display window, and closing a display window each stop the run after the current frame. It should also check that a quiet run still processes events and stops on request.